The exams menu entries for the grade sheet, the monthly sheet, the mark sheet and class performance do nothing today, because no screen is tied to them. Choosing any of these items should open its screen so staff can produce these exam reports and view the performance chart.

Today the exams registration function ties only a few menu keys to screens: category, exam, division and grade masters, test announce and marks entry. The menu still has items named mnugradeSheet, mnumonthly, MnuMarkSheet and mnuclassper. Since no screen is registered under those keys, those items probably open nothing. The screen classes FrmGradeSheet, FrmMonthlySheet, FrmMarkSheet and frmclassperformance are now written, so the fix is to include their headers and register each one with the same add<T>(registry, key) helper the other entries use. I keep that helper rather than adding a separate path, so every screen is built the same way.

The keys must match the menu object names exactly, including the mixed case in MnuMarkSheet and mnugradeSheet. I still need to check how the registry compares keys. The monthly sheet now also carries the father's name from the student query. A test should open each of the four menu keys and confirm the right screen appears.